The GUI test suite keeps accumulating small tests that each build their own widgets, temporary folder and preview window just to check one narrow thing. The thumbnail view tests are an example: two separate tests set up the same 96 by 72 view in a fresh temporary folder, one for the failure paths and one for the happy path. I want related checks folded into fewer, broader tests that still verify everything they verify today, with names and comments that say what is covered. I also want includes the tests no longer use cleaned out.

The thumbnail file has two tests on the same fixture shape. One test, AMissingFolderWritesNothingSilentlyAndEachFailingStepIsReportedOnce, builds a TempDir and a ThumbnailView resized to 96 by 72. It then runs the failure paths: a missing folder writes nothing, and WriteThumbnailBitmap with an empty QImage reports "GlobalAlloc\nError" and "GetDIBits\nError" while leaving old.bmp holding {1, 2, 3}. The other test builds the same TempDir and view, fills the tracks with test::Edited, and saves "turn-0001". It checks the bitmap's size as 54 bytes plus 96·4·72, checks that it decodes to the rendered picture, and checks that the picture has more than 20 colours below row 10. Finally it saves a behaviour file and loads it into a PreviewWindow. Each test pays for its own widget and folder setup, and the pair reads as one story about the same view.

I'll merge them into one test. The failure checks go first and the successful save follows, so the name becomes EachFailingStepIsReportedOnceAndTheBitmapIsTheAntiAliasedPicture. The comment above it will cover both halves. Putting the failure part first keeps its expectations where they already are. The happy path then runs against the same view and folder. The other option is a shared fixture with two TEST_F bodies. That still builds the widgets twice, and it goes against how neighbouring suites are being folded, such as the screenshot tests that merge the dialog and editor-area cases.

Sharing one TempDir has edge cases. The failure half leaves old.bmp in the folder. The success half writes turn-0001.bmp and b.vmr, so the names don't collide. The file-size and decode checks look only at turn-0001.bmp, so the leftover file doesn't disturb them. Before the success half I'll call view.resize(96, 72) again. Whatever the failing steps did to the view, the expected file size and the pixel loop over 96 by 72 then still hold. It is cheap, and it makes the second half's assumptions explicit. The tracks and thumbnail text are set fresh there too, so nothing the failure half did to them carries over.

Order also matters for fatal assertions. The one ASSERT_TRUE, around SaveBehaviourFile, stays near the end, so a failure there only skips the preview checks it guards. Before the merge that was all the test had left to do anyway. The EXPECTs in the failure half are non-fatal, so a regression there still lets the bitmap and preview checks run and report.

The include of gui/engine/engine_control.h looks unused in this file. I'll still search the file for its symbols before dropping it, because it might reach something indirectly. The other headers (behaviour_file, preview_window, thumbnail_bitmap, thumbnail_view) are all used by the merged test and stay. Nearby suites are getting the same treatment, for example the editor files test dropping run_cli and the pseudo-translation table losing its ostream include. Each of those needs its own check that the removed header is truly unused.

The merged test must keep every assertion the two old ones made. That means the silent missing-folder case, each failing step reported exactly once, and the untouched old.bmp. It means the exact bitmap size with no colour table and the decoded image matching the RGB32 render. It means more than 20 distinct colours as the anti-aliasing signal. And it means the preview reading back the caption "wave", the flags {1, 0, 0, 1}, and tracks 0, 2 and 11 as saved. I'll compare the merged body against both old bodies so that nothing is dropped along the way.